Every test that needs a throwaway folder builds and cleans it up by hand, each in its own way. Some hard-code /tmp, some use the test framework's temp dir, one names the folder after the process id, and cleanup is done with remove_all in one place and a shelled-out rm -rf in another. The pad test does this too. I want one shared, consistent way to get a scratch folder that is always removed, so these tests stop differing and repeating the same code.

Today PadTest's SetUp creates /tmp/pad_test_XXXXXX with mkdtemp, stores it in configHome_, and points XDG_CONFIG_HOME at it so the player's real mapping file plays no part. TearDown then calls fs::remove_all on it. The same pattern shows up in the command-line, posix-files, hostile-files, game-files and fluid-synth tests, each with small differences: a fixed /tmp against TempDir, realpath in one of them, std::system("rm -rf") against remove_all. I am moving all of them onto a shared scratch-folder helper from tests/scratch_folder.h. It makes the folder when constructed and removes it when destroyed, and it takes a name prefix, here "pad_test".

In PadTest I hold the helper as a member, scratch_. configHome_ becomes a const member initialised from scratch_.path(). Because members initialise in declaration order, scratch_ must be declared before configHome_. SetUp then only sets XDG_CONFIG_HOME from configHome_.string(). TearDown no longer removes anything, since the member's destructor runs after TearDown and cleans up. The rest of TearDown stays as it is: it unplugs devices and quits the controller subsystem, and that still happens while the folder exists. How the helper reports a folder it cannot make still needs a look, because an ASSERT cannot run in a member initialiser. The existing pad tests should keep passing unchanged, and they still must not touch the real config location.